A few spots in the GUI tests have layouts that are awkward to read and that the code formatter keeps mangling. The help-window link test declares its case table as an anonymous struct array. The queue test sets up a LIST order over several near-identical assignment lines. In the app tests, `struct sigaction` locals get their empty braces split across three lines. I'd like these tidied into compact forms that read clearly and stay stable under the formatter. Test behaviour and coverage must not change at all.

The help-window test builds an array of an unnamed struct with `link`, `shown` and `opened` fields. It then loops with `c.link`, `c.shown` and `c.opened`. I am replacing the struct with a `std::tuple` of three `const char*`, which means adding the `<tuple>` include. The loop will unpack each case with a structured binding. A short comment above the table will keep the meaning of each column. One trap is the name of the third binding. The loop body already declares a local `QList<QUrl> opened` to collect URLs sent to the desktop. A binding also called `opened` would collide with it in the body's outer block, so I am calling it `desktop`. The `*desktop ? ... : empty list` check should behave exactly like `*c.opened` did, and the case rows themselves stay the same.

In the queue test, the three assignments for `Kind`, `KindName` and `Lst` become one comma-joined statement, so the order's identity reads as a single step. `Fol` is still assigned separately, and the `Append` result check stays at 0.

In the other test file, a `SignalAction` alias for `struct sigaction` lets `before` and `after` be written as `SignalAction before{}`. The elaborated `struct sigaction before { };` form is what the formatter spreads over three lines. The broadcast name list becomes a loop over the `broadcast::k*` constants that appends `fromUtf8` of each, in the same order as before. That order matters because `HeardInOrder` checks it.

None of this should change what the tests assert. The check is that every case still runs and passes as before. In particular the help-window table still covers the internal links, the anchor-only link resolving to `index.html#quick`, and the file and mailto links that leave the page at `index.html`.